The benchmark programs reach into window internals. They call the main window's `Img_KaoSTKClick()` slot directly and dereference the question window's public `wb1` browser member. This ties the benchmarks to members that ought to become private implementation details. The benchmarks should instead drive and observe the windows the way a user would: click the picture button and look up the page by name.

Right now the benchmark lists the first section by calling `gApp->mainWindow().Img_KaoSTKClick()`. It waits for the opened `TFrm_Problem` by polling `w->wb1->ReadyState()`, `HasDocument()` and `LocationURL()`, and then evaluates JavaScript through `w->wb1`. All of that compiles only while those members stay public. The other benchmarks and the GUI test are moving together to named lookups: `bench::clickPicture` for picture buttons and `bench::questionPage` for the browser. The test side uses `testsupport::find` by object name ("Img_KaoSTK", "wb1"). This file has to follow, or it breaks once the members are hidden.

Clicking the named picture button runs the real click path, not the slot alone, so the timing is closer to what a user experiences. I could cache the page pointer in a local, as another benchmark does. Here I just call `bench::questionPage(w)` inside the wait condition. The lookup probably costs little next to the polling, but I should check that `find` is cheap enough not to skew the measured open time. The behaviour to keep is unchanged: the chapter count of the first section printed after the click, and the page-complete condition (ready state 4, a document, and a location other than about:blank).